The answers-file test for the file dialogs has a multi-file answer whose file name contains a non-UTF-8 byte, but no case where that byte sits in the shared folder part of a multi-selection. A multi-file answer whose folder has such a byte should return that folder with its exact bytes, and the test should guard it.

The test feeds the dialogs an answers file, one line per dialog, with tab-separated paths for multi-selection. One answer already has "caf\xe9 b.mp3", a raw byte in a file name. A multi-selection result seems to come back as NUL-separated pieces, and the first piece is probably the common folder. No case puts the odd byte in that folder, so a decoding slip there would go unnoticed. I add the answer line "/caf\xe9/x.wav\t/caf\xe9/y.wav". The multi dialog's result is split on QChar(0), and I check with pathBytes that its first piece is exactly "/caf\xe9". Comparing bytes rather than QStrings shows a lossy decode or re-encode that a string comparison might hide.

Order matters. Each dialog takes the next line, and the test goes on to expect browseForFolder to get an empty QString once the answers run out. So the new line goes after "/music/tree\t/elsewhere", and its check sits between the folder pick and that final empty check. If the folder part turns out not to keep its bytes, the dialog code needs fixing as well.